The QR Code and Datamatrix tilde-escape parsers each carry their own copy of the "escape is incomplete" error helper. The copies differ only in the symbology name. I want a single shared way to raise this error so the message stays identical across symbologies and cannot drift.

Right now the QR Code tilde parser has its own `incomplete` helper in an anonymous namespace, and the Datamatrix parser has a second `incomplete` helper next to `structuredAppend`. Both build "~" plus the letter and throw an Exception with the same wording: the escape at position tilde + 1 is incomplete, it needs the stated count after the escape, and it reports how many characters it has. The only difference is the "QR Code" or "Datamatrix" prefix. Any later change to the wording has to be made twice, and a third symbology would probably copy it again.

I'm moving the helper into the core text utilities as `incompleteEscape` and passing the symbology as a string_view parameter. I'm declaring it [[noreturn]] in the header, because callers rely on it never returning. The Text source file now needs to include Exception.h. The call sites keep their own conditions and counts: QR uses rest - 1, and Datamatrix uses following. Only the helper's name and the prefix argument change at those sites. The header will use std::size_t, and I should check that it includes cstddef. Tests should pin down the exact message for each symbology, for example a trailing "~d" with fewer than three digits, including the 1-based position and the "(has N)" count.